The main window's code repeats the same small routines in several places. Each one makes its own copy of the ampersand doubling for menu labels, gives focus to the calculator's entry line, and sets the flat look and no-focus behaviour on tool buttons. Other menus and the custom key pad repeat the same label escaping. Because the copies can drift apart, a file or command name containing "&" could show differently in one menu than in another. The main window should use one shared behaviour for each of these, with no visible change for users.

Right now CMainFrame does three things by hand. In CreateBars it walks toolBar_->actions(), finds each QToolButton, and sets autoRaise to match the flat-toolbars setting and the focus policy to Qt::NoFocus. In UpdateRecentFiles it copies each file name and replaces "&" with "&&" before building the "&N name" label. Paste, FocusEntryLine, showEvent and the ActivationChange branch of changeEvent each reach into view_->EntryLine() and call setFocus() themselves. The same escaping is also written out in the functions menu, the unit and variable columns, the custom tools menu and the custom toolbar.

The fix I want is one owner for each concern. Menus.h gets EscapeAmpersands, which takes a QString by value and returns it with every ampersand doubled, and the recent-files code calls it. The "&%1" prefix stays outside the escaped part, so the number still works as the access key and only the file name is made literal. The tool-button loop becomes SetToolButtonStyle(*toolBar_, flat). I still need to check where that helper lives and that it keeps the same two settings. The view gets a FocusEntryLine so that callers stop knowing which widget holds the input. Paste still calls EntryLine()->paste() after focusing, since only focus moves into the view. The main window's own FocusEntryLine keeps its activateWindow() step and then hands off to the view.

I could have left EntryLine()->setFocus() inline, since it is one call. But the four copies exist only because nothing names the intent, and if the view ever needs more than setFocus, every caller would have to change. Doing this alongside the shared custom-tool builder and the lazy unit fill in ToolsMenus keeps the cleanup coherent.

Tests should check these points:
- A recent file named with "&" shows a single literal ampersand and keeps its numeric access key.
- Activating the window, showing it, and pasting each leave focus in the entry line.
- With the flat setting on and off, the main toolbar's buttons get the matching auto-raise and never take focus.